AppendToQueue reports a refused queue folder by throwing std::runtime_error and a failed append by throwing std::system_error. Callers have to catch two exception types and turn them into errors. It should return the failure as a value, like the rest of the storage layer, with nothing written on failure.

Today AppendToQueue calls CheckOwnFolder on FolderOf(queueFile). If the folder is refused, it throws a runtime_error carrying the cause; otherwise it calls AppendEntry, which throws system_error when it fails. The storage layer is moving to Status and Result. AppendEntry itself now returns a Status, with a cause of the form "AppendEntry <path>: <strerror>" and errno in error(). StateFile's Read, Write, Record and Sync do the same, and Spool no longer catches around them. A thrown wrapper here would hide the new Status and force callers back into try/catch. So AppendToQueue should return a Status: pass the folder check's Status straight through when it fails, otherwise return AppendEntry's Status as is. I should not rewrap either one, because each already names its cause.

The header needs storage/Status.h, and the implementation drops <stdexcept>. Callers of AppendToQueue probably catch exceptions now and still need a look; each one must check the returned Status, or failures will be silently ignored. A test should cover two cases. With a refused folder, the cause comes back and the queue file is not created. With a failed append, the AppendEntry cause and errno come back and the file keeps its former length.